The calculator window is built for one small, light desktop. The toolbar images are 16-pixel bitmaps that look blurry when scaled up on high-resolution screens. Their black glyphs nearly vanish on a dark theme. Fields can clip or overlap when the desktop's font is larger than expected, and widening the window does not let the equation, result and steps fields use the extra room. The memory row also does not line up with the Result box. The tool images should be crisp at larger sizes and readable in the theme's text colour. The layout should fit at its minimum size and grow with the window.

The test file already checks that every toolbar key gives a different 16-pixel bitmap through TfrmCalculator::FindBitmap. It also checks how the window behaves when steps are hidden and widened by hand. Nothing yet says how the images look at other scales or colours. Nothing pins the layout at the window's minimum size or when it is stretched well past its natural size. On the form side, DialogFont is a fixed 8-point "MS Sans Serif", so the layout's sizes only hold for that one font. I'm moving the fonts to follow the desktop's point size, and that is exactly the situation where clipping and overlaps appear.

For the images, I could scale the existing XPMs, but a 16-pixel glyph doubled to 32 stays soft. I could ship a second set of larger XPMs, but that doubles the assets and still leaves them black. Drawing each glyph afresh at the requested size, in a given ink colour, covers both problems. So the form gets the glyphs from a new ToolImages header and wraps them in a wxBitmapBundle per tool. The eraser keeps its own colours and passes black as its ink; the others take the theme colour. The glyph order has to match the ToolImages table's order, since a glyph is the table index cast to the glyph enum. The test relies on that same correspondence, walking the image keys by index.

What the image test should pin down: each glyph drawn at 32 pixels comes back exactly 32 by 32. It has more than 12 pixels with alpha above 128, so it is not an empty or nearly empty square. No two glyphs share the same alpha mask, so a copy-paste in the drawing code cannot hide. I use a light ink, 0xEE 0xEE 0xEC. For every key, recolouring the 16-pixel bitmap must leave no pure black pixel in the first 16 by 16 pixels of RGB data. That check assumes the source bitmaps are 16 pixels square, which the existing bitmaps are meant to be. Note that it runs the recolouring over the eraser too, even though the form never recolours that one.

For the layout, the minimum client size must be at least the steps-hidden client size in both directions. Resizing the panel to that minimum must still leave the result column visible; the fixture's ExpectResultColumnVisible checks that. Then I stretch the panel to the steps-shown size plus 200 pixels of width. The binary field should gain at least 90 pixels over its natural width. The steps field should reach at least 194 plus 90, 194 being the steps box's opening width. I leave slack rather than demanding the full 200, because borders and gaps take their share.

The memory row should look like part of the field family. It should be exactly as tall as the binary field, and its right edge should match the Result box's right edge. I find the box by looking for a wxStaticBox among the panel's children. That means every static box in the panel must share that edge, which holds while the Result box is the only one. If another box is ever added, the check needs narrowing.

The test file needs wx/statbox.h for that dynamic_cast and the ToolImages header for the glyph functions. The key and mouse behaviour on the real desktop belongs in its own new test file, so this file stays about images and layout.